Matrix-related commands are not handled by the syntax checks yet. A stray `\hline` outside a matrix is only caught late, with the generic "This function \"hline\" cannot be used here". A macro like `\substack`, which expands to a `\begin` environment, fails outright with a similar "begin" message. Matrix and case commands should be checked like the other command kinds. Misuse should give a message saying these commands belong in a matrix or case environment. Valid uses such as `\substack{a}` should pass.

Today `\hline` falls in the group of kinds that are built later and refused only after their arguments are read, so it gets error 3, "This function \"hline\" cannot be used here". `x\substack{a}` also fails with error 3 at 2 naming "begin". The macro's expansion opens an environment that the checker has no rules for, and the error points at the macro because the expansion is not in the text. The fix I have in mind is a rules function for the matrix command kind, declared and registered beside the fenced, radical, decoration and adjuster ones. That lets these commands be checked at their own site instead of through the late fallback.

With that, `\hline` outside a matrix should give error 0 at 1, "Matrix properties command can be used in a matrix or a case environment only". I expect the test flag on that case to change from true to false, though I still need to check what the flag means. `\substack{a}` is no longer a failing input, so that test should instead show that errors inside the expansion still map back to the parameter text. `x\substack{a\foo}` should report "Invalid function \"foo\"" at 13. I also need to confirm that matrices and cases inside the new rules still accept `\hline`.